The class window offers no way to open the streaks window on the class's pooled runs. A teacher should reach it from the class window's context menu, the same "Streaks…" entry with Ctrl+K that the experiment and graph windows get, so every window behaves alike.

Today ClassWindow::buildContextMenu gathers its actions into the context menu: copy, save, the picture actions, print, read, the gap and heads views, and the zoom menu. Nothing there reaches streaks. The shared context-menu helper is gaining makeStreaksAction, which builds the "Streaks…" entry and its Ctrl+K shortcut in one place. I will use it here rather than build a local QAction, so the text, translation context and shortcut cannot drift from the other windows. I will connect its triggered signal to a new ClassWindow::streaksRequested signal, declared in the header. The window stays unaware of what a streaks window is. Program connects that signal and opens the window in class scope, drawing the runs from the class folder's pool.

I will place the entry after the views and before the zoom menu, in line with the graph window. Because the shortcut lives on a window action, it should fire from the class window alone. A test should open the class window, trigger the Ctrl+K action and check that a visible StreaksWindow appears. It should also check that closing the class window closes its streaks window.